When an earlier installation is removed during reinstall, the target-folder page proposes the generic suggested folder and ignores where the user had installed before. Reinstalls should propose the earlier installation's folder, unless a folder was given with /D=, so upgrades land in the same place.

Today, in the PAGE_TARGET branch of ShowPage, the target edit gets m_options.folder (from /D=) or, if that is empty, SuggestTargetFolder()'s folder. In OnNext on the welcome page, RemovePreviousInstallation(*this) runs, but whatever folder that installation lived in is not kept. So a user who chose a custom location is offered the default on reinstall. I will give the dialog a std::wstring m_previousFolder member and pass its address to RemovePreviousInstallation. That function's signature and body have to change so it fills the string in, and I still need to look at how it finds the old folder. The precedence becomes /D= first, then m_previousFolder, then the suggestion.

Keeping the folder as a member, and not calling some query again from ShowPage, matters because by the time the target page shows, the old installation has probably been removed already. Free space stays taken from the suggestion, which can mismatch a previous folder on another drive; worth noting. Tests should pin down the precedence order and the case where nothing was found, so the string stays empty and the suggestion is used.